When the renderer's device is reset mid-game (SDL signals SDL_RENDER_DEVICE_RESET), the engine should rebuild the lost display once, log that the screen was lost, and keep running the game to completion without writing an error log. Right now there is no test pinning this recovery behaviour. A lost display should not end or corrupt a session.

The engine loop in frmEngine runs a fixed number of passes. The test harness can replace DirectInputObject().ReadKeyboard so that it fires at a chosen poll. I want to prove that a device reset arriving partway through a game is handled as a recoverable event. The display should be recreated once, the game should keep going, and nothing should reach the error path. How the loop handles SDL_RENDER_DEVICE_RESET today is something I still need to check in the engine source. Probably a lost display either aborts the run or gets treated like an error, and I may need to change that alongside the test.

For the test, I push the reset event from inside the keyboard hook on one fixed poll, kDeviceLost (50), so it lands mid-run. A real device loss isn't reproducible. I then assert four things: Error is empty, the state dump still reports "passes": 200, the engine log contains "Obrazovka ztracena" exactly once (find equals rfind), and log/error.htm does not exist. The single-occurrence check guards against recreating the display repeatedly or looping on the event.